The Python extension module exposes no grid helpers today. Users cannot call snap_to_grid, grid_floor, grid_ceil or s_bend_length from Python, and the internal rectangle-packing and triangulation routines are unreachable from the Python layer. Wire them into the module so Python code can use them.

Right now the prototypes header in the veltrane namespace only carries a commented-out example of a module function. The module_functions table holds nothing but its null sentinel, so the module exports no free functions. The implementations and their doc strings probably live in grid_functions.cpp and triangulate_pack_functions.cpp. The registration site can't see them without declarations, so I declare the function prototypes and the extern const char doc arrays below the commented-out example under the module functions heading.

The signatures follow the calling convention each table row will use. The grid helpers take args and kwargs, to match METH_VARARGS | METH_KEYWORDS. Packing and triangulation take positional args only, under METH_VARARGS. Each row casts its function with method_cast, so the module file needs method_cast.hpp included. I give the last two underscored Python names, _pack_rectangles and _triangulate, because they are probably meant to be wrapped by Python-level code rather than called directly. A test should import the module and check that all six names exist and carry the right docstrings. It should also check that the keyword form works for the grid functions, and that passing a keyword to the underscored ones raises TypeError.